On AVX2, converting v210 into the 8-bit 4:2:0 layouts (semi-planar and planar) goes through the generic path. That path reads each full row into samples, writes each row out, and mixes the chroma of the row pair in between. It works, but this is the slower direction, while the opposite direction (8-bit 4:2:0 into v210) already has its own faster kernel. v210 into 8-bit 4:2:0 is a common conversion, so it should be faster too. The output must stay bit-for-bit identical to what the composed path produces today, including the field-aware chroma weights.

Right now `avx2_kernel` sends every pair that does not unfold straight to `composed_fold<Avx2, pair>`. Only the unfolding direction has a special case, `unfold_8bit_into_v210`, for 8-bit sources into v210. So a v210 source folded into an 8-bit 4:2:0 output is built from a v210 reader, the shared mix and an 8-bit writer. Each of the two full rows is unpacked and its chroma put in order on its own, and only then are the two chroma rows mixed and narrowed. Half of that ordering work is wasted, because only the mixed chroma is ever stored.

My plan is a fused kernel selected ahead of the composed branch, but only when the source layout is v210 and the output depth is 8. For each block, the kernel loads four 32-byte vectors of v210 groups from each row at `x / 6 * 16 + 32 * j`, which is eight groups or 48 pixels. It pulls luma and chroma out with the existing `v210_luma` and `v210_chroma`. While the chroma is still in the gathered order, it mixes the near and far rows. With weight 3 that is 3·near + far. Otherwise it is (near + far) shifted left by one, so both cases come to a total weight of 4. Then `rounded<2, 10, 8>` removes the weight and the depth difference in one step. After that, `in_order` runs once on the four mixed chroma vectors instead of once per row. Luma of each row goes through `in_order` and `rounded<0, 10, 8>`. Each kind is then packed into exactly 48 bytes with a small helper: a pack, a 0xD8 qword permute, a 32-byte store, and a 16-byte low half for the third vector.

The weight has to be a compile-time constant so the arithmetic folds. I expect `run_constant_weights<pair, 48>` to supply it as an integral constant and to step by 48 pixels. How it handles the field-aware choice of weights, and what it does with widths that are not a multiple of 48, still needs a look. Those tails probably go to a scalar or composed remainder.

The two output layouts differ only in how chroma is stored. Semi-planar takes the interleaved 48 bytes as they are, at `c.plane[1] + x`. Planar has to split U from V. The first two ordered vectors pack into 32 bytes, and `apart_bytes` separates them into U0–15 and V0–15. The third vector holds the remaining 8 of each, so I narrow it with a 128-bit pack and a byte shuffle that gathers the even and odd positions. That leaves U16–23 in the low quarter and V16–23 in the next one, each written with `store_quarter` at offset `x / 2 + 16`. Each chroma plane therefore gets 24 bytes per step, matching 48 luma pixels. Chroma goes through `r.half[0]` only, since one chroma row serves both luma rows. No store writes past its 48 or 24 bytes, and no load reads past the 128 bytes of the eight groups per row.

The header comment needs to say that fusion now covers both directions and that composition is the reference (row_composition.h). The composed path stays in place for every other non-unfolding pair.

Tests should compare this kernel bit-exactly against `composed_fold<Avx2, pair>` for both the semi-planar and planar 8-bit outputs, with both weights, so the 3:1 field rows and the equal rows are both exercised. They should use widths that are exact multiples of 48 and widths that are not, plus random 10-bit input that includes values near 1023, to confirm the rounding and the saturating pack match the composed path.